Looking up the closest speaker or all matching speakers compares one query embedding against every stored speaker, and each comparison recomputes the query's sum of squares, even though it never changes during the scan. With a large speaker database, that repeated dot product is wasted work on a hot path. The query's norm should be computed once per lookup. Distances must stay exactly as they are today, including the error and warning logging and the infinity results for mismatched, empty or zero-magnitude inputs.

Today cosineDistance(a, b) checks that a is non-empty and matches b in size, then takes dot(a, b), dot(a, a) and dot(b, b). It returns infinity on zero magnitude, skips the square roots when both squared norms are within kUnitNormTolerance of 1, and clamps the similarity. In findClosestSpeaker and findMatchingSpeakers the embedding is always the a argument, so dot(a, a) is recomputed once per stored speaker for no reason.

I'll add a small callable that holds a span of a and computes its sum of squares in the constructor. I'll guard the empty case so it doesn't call dot on nothing. Its call operator then does the same work cosineDistance does now, using the cached value. The size and emptiness checks stay in the call, so the same error text is logged per comparison as before. cosineDistance becomes a one-line wrapper over it, so the two can't drift apart. I'm choosing this over passing a precomputed norm into cosineDistance because that would widen a public signature and let callers pass a wrong value. The catch is lifetime: the object only views a, so the header comment has to say a must outlive it. Both lookup loops then build one instance before iterating.

Tests should check that the wrapper and the callable agree across unit-length and non-unit inputs, mismatched sizes, an empty a, and a zero vector on either side, all of which should give infinity. They should also check that a similarity at or below -1 gives 2, and that a NaN similarity still yields NaN.